The capture command still does its own option parsing and its own controller connection. It opens the port, checks the link, reads the bore, builds the settings and reads stroke and limits, while the display and settings commands are moving to one shared way of doing this. So capture can drift from the others in how it treats --port, --edition, --units, "sim", a missing device or a refused link check. Capture should read its options and reach the controller exactly as its sibling commands do. Its recording behaviour and output should not change, and a fix to connecting should only need making in one place.

Today captureCommand calls parseOptions with a fixed list of valued options, among them --port, --edition, --units, -o and --output, and with --help and -h as flags. It then handles help, stray arguments and required options by hand. After validation it builds a SystemClock, a CliPrompter on the error stream, and a PortList with a simulated factory. It picks the simulated controller for "sim" or SimulatedPortName, or checks that the device path exists. It then creates a Link with parallelProbes and identityOnConnect turned off and runs CheckLink. It sends "db" and turns the reply into a bore with boreFromReply. From that it fills a ProgramOptions and gets Settings from settingsFor. Last, it calls readStrokeAndLimits. The display commands carried almost the same code in their own Options, parse, Session and connect, and the settings command had yet another hand-written parser. That duplication is the real problem. Three copies of "open the port, check the link, read the bore" will answer the same mistake with different messages.

The display and settings commands are moving onto a shared options reader and a shared session, so capture should follow rather than keep a fourth variant. I'm splitting the options three ways. Capture's own valued options are --type, --rate, --to, --speed, -o and --output, and it has no flags of its own. --port, --edition and --units are the shared ones every connecting command understands. The shared reader should take over --help and reject unexpected arguments, which means captureCommand just returns early when it reports a stop.

I'm not folding capture's own checks into the shared code. The --type table, the 8 to 512 ms bound on --rate, checkCaptureFields, and the canWrite test on the output file are specific to capture and stay as they are. They also still run before anything touches a port, so a bad argument never opens a device. I keep the edition and units check up front with editionOption on the parsed edition and units, so a bad unit is reported before connecting. I do that even though the session will probably check them again.

The connection becomes one step that connects and builds settings from the controller's bore, followed by a separate stroke-and-limits read. After that, link and settings come from the session. One detail changes: capture.bore used to come from po.bore and now has to come from the settings' BoreIndex, since the ProgramOptions is gone. That should be the same number, but I need to confirm that settingsFor really stores the bore there. I also need to check whether the shared session keeps parallelProbes and identityOnConnect off the way capture had them. A recording never depended on the identity, and turning it on would add a round trip or a new way to fail. I also need to see whether the shared reader treats --output as the same option as -o. Capture reads only "-o", so "--output file" must not fall into "-o is required".

Edge cases I want covered are an empty --port, which now has its own check but the same "--port is required" message, a device path that does not exist, a link check that gets no answer, and a "db" reply with no usable bore. Each of these should still come back as a usage error or a refusal, and nothing should move. The refusal texts may now be the session's rather than capture's, and I want to know what they say.

Tests should pin down that capture --help prints the capture help and exits OK. A missing --port and an unknown option should be usage errors. A capture on "sim" should still produce a recording whose bore matches the simulated controller's. "--output" should work as well as "-o".